Several test programs each carry their own copy of the same "run an external tool and check it succeeded" helper. The copies differ only slightly, for example in their timeouts. I want one shared version for every test, so fixes and behaviour stay consistent.

In this test, a local runTool starts a QProcess with merged output channels and waits up to 60000 ms. It returns the trimmed output through an optional pointer and reports success only on a normal exit with code 0. The same body appears almost word for word in other tests. Some are named run, one is marked maybe_unused, one waits 30000 ms, and one does not merge channels or capture output at all. I plan to move one copy into the test support code, with the timeout as a parameter, and include it everywhere.

The shared function's default arguments must let this file's calls stay unchanged. That means output defaults to null and the timeout default probably stays at 60 seconds. The hang test keeps its 30 seconds by passing it explicitly. A test should confirm that mounts still succeed and that failing tools still report their output.